In the front photo view, dragging one of the head outline handles that sits off the axes (on the chin's sides or the forehead's sides) should reshape the fitted head only in that handle's own direction. We want the screen-to-model direction handling to be right for every quarter: the vertex lying towards the dragged handle scales by its factor, every other direction keeps its size, and depth never changes. Otherwise the outline edits the wrong part of the head.

The screen has y pointing down and the model has y pointing up. So handle i, which sits 2πi/20 clockwise from image right on the photo, points along (cos, −sin) in the model. A mirror mistake in that mapping would probably go unnoticed on axis-aligned handles, or would only swap top and bottom. Off-axis handles are where quarter and sign mistakes show up as the wrong side of the head moving. I still need to check how moveFrontOutline turns outlineFactor into a per-vertex scale, and fix the direction mapping there if it is wrong.

To pin this down, I build a genericHead whose vertices form a ring of radius 0.25 at z 0.1, one vertex in each handle's model direction. Then I test handles 3, 7, 13 and 17, one per quarter. For each, I get its screen position from frontHandlePosition on a 400×400 photo and set grabbedOutlineHandle. I put the pointer at twice the handle's offset from the centre (200, 200), so the factor for that handle should become exactly 2.

The test asserts that moveFrontOutline reports a change and that outlineFactor[handle] is 2. For every ring vertex in workingHead, the in-plane radius ratio against genericHead must be 2 for the grabbed handle's vertex and 1 for all the others. z must stay exactly equal. A ring that samples only the handle directions is enough, because with all other factors still at 1, any leakage into a neighbouring direction would show at its vertex. The tolerance of 1e-6 allows for the interpolation arithmetic. Each case copies the fit state, so the quarters do not affect each other.